The public functions `runtime_output_size` and `profile_readings` both return a `Result`, but an out-of-memory condition during their work escapes as an exception instead of arriving as an error value. The maps, the layout vector and the error message strings all allocate. Callers that rely on the `Result` contract can then be surprised by a throw. Both functions should report allocation failure through their normal error channel and keep their current results and messages otherwise.

Today `runtime_output_size` walks `app.outputs` and sums `binding_size` with `checked_add`. `profile_readings` locates the profile binding, builds a `std::vector<TileReadings>` and returns messages such as "profile binding exceeds runtime output" through `fail`. Several steps allocate: the vector's `push_back`, the `std::string` passed to `fail`, and probably maps inside the helpers. A `std::bad_alloc` from any of them propagates straight out of functions whose signature promises a `Result`. Wrapping each call site in its own try/catch is repetitive and easy to miss. Sprinkling handlers through the loop body is fragile as well. I prefer to move the existing bodies unchanged into anonymous-namespace helpers, `output_size` and `readings`. The public entry points then run those helpers through a shared `guarded` wrapper from a new `guarded.hpp`, which presumably turns an allocation exception into a `PackageError`. That header still needs writing or checking, along with its exact error text.

While moving the body I'm renaming the parameter to `buffer_size`, so it no longer shadows the new `output_size` helper. `fail` and the helpers sit in the same anonymous namespace, so the closing brace moves down. Behaviour for valid and invalid inputs should stay identical, including the overflow and "exceeds runtime output" checks. A test should confirm existing error messages still come through. If the project has an allocation hook, a second test should confirm that a forced allocation failure yields an error `Result` rather than a thrown exception.